The rule for recognising a one-letter tag line in book texts is written out twice, in two separate passes. The two copies can drift apart. I want one shared definition that every pass uses, so that book-text region tags are recognised the same way everywhere.

One pass keeps its own private tag_line in an anonymous namespace. It checks that the token is a single letter from "ACDEFILMPST" and that the next gap starts with '>' or '$'. Another pass keeps a private tag_letter with its own kTagLetters constant. Its paragraph_indent repeats the same gap test inline. If someone adds a tag letter or a new gap marker, they could update one copy and miss the other.

I'll move tag_letter and tag_line into the shared utility file next to cyr_upper and cyr_lower, and declare them in the header with a comment on the convention. Both passes then drop their private copies, and paragraph_indent calls tag_line(p). I'm keeping tag_letter separate because code elsewhere may test just the letter. kRegionTags is a different set, so it stays local. tag_line reads p[1], which assumes a token follows, as the inline check already did.

Behaviour should be unchanged, so existing tests for tag-line skipping and paragraph indent should pass as they are.